Two problems with loading models from files. First, a model saved with Windows (CRLF) line ends loads without complaint, but every feature name keeps a trailing CR. No token ever matches such a name, so the model silently decides nothing. A model that declares the Unicode text mode should be read as its author meant. A classic model should at least warn and tell the user to save it with LF line ends. Second, naming a directory as the model "succeeds" with an empty model. It should fail like an unopenable path does, with "PATH: REASON".

Loading works through a ModelSource that wraps ::read. load_model scans records as "%lf\t%[^\n]\n", so a CR before the LF stays part of the name. Nothing looks at that CR afterward. The table is indexed by word and the declaration is read from names that carry the CR. The text-mode record then reads as "unicode\r", which parse_text_mode would not accept. A user gets a model that matches nothing and no hint why.

I can't strip CRs from every model unconditionally. A classic model trained on CRLF text legitimately names the CR token, so a trailing CR can be real. The classic reading has always kept it, and changing classic output isn't something I want to do. So the rule is narrow. Only when every feature name ends in CR do I take the file as having CRLF line ends. Then I look at the first text-mode record, with its CR dropped. If it declares unicode, I rebuild the table with each name's single trailing CR removed and the weights kept. Otherwise I leave the names alone and record the count in a new ModelLoad::cr_names, so that suspect_model_warning can say the lines end in CR LF and suggest saving with LF. That warning goes after the feature-list check and before the "no model records" one. The rebuild copies names into strings first, because clearing the table would invalidate the views. This all runs in a step called right after the file is scanned, before index_by_word and read_declaration, so both see the cleaned names.

read_declaration also needs a CR-tolerant reading for the classic case, where names keep their CR but the reading records should still declare. It strips a trailing CR when it reads records. While I'm in there, a second text-mode record that disagrees with the first gets a note instead of being ignored silently. The header comments on load_model and suspect_model_warning need updating to match.

For the directory case, ::open succeeds but read fails with EISDIR. load_model just sees an error and stops with a warning, leaving an empty model. I capture errno from open right away, before building the "PATH: " prefix, since the string allocation could clobber it. The source lambda remembers the first read error that happens before any byte has arrived, and ignores EINTR. After loading and closing, a nonzero value there fails with model_access and strerror. A read error after some bytes arrived still behaves as it did, a stop partway like a bad record.

The lambda now captures by reference, but load_model runs synchronously inside this function, so read_any and unreadable outlive every call. On the exception path the fd is closed and the error rethrown, and the unreadable check is skipped, which is fine.

Tests should pin down several cases. A unicode-declared model saved with CRLF must segment identically to its LF twin. A classic CRLF model must give unchanged output plus the warning with the right count. A model where only some names end in CR must be left untouched with no warning. Passing a directory as -m must fail with the "PATH: Is a directory" wording rather than produce empty output.